The screenshot tool renders every window and dialog of the program to OUTDIR/<form name>.png, but it skips the sub-dialogs reached from the catalog preferences. The meta tags, initial page, category pages, item pages, image settings and international dialogs are missing, and so is the Appearance tab. These screens cannot be reviewed or documented from the tool's output the way the others are. They should be rendered too, filled from the demo catalog's own preferences, under the form names prefMETA, prefInitialPage, prefCategory, prefItem, prefImage, PrefInternational and Appearance.

The kShots table pairs a form name with a factory that takes an owner widget and returns the widget to photograph. For the catalog preferences there is CatalogPreferencesAt(tab), which covers the tabs of the main dialog. One sub-dialog, PublishingAdvancedDialog, already has its own entry: an inline lambda that builds a PreferencesDraft from g_document->Prefs(), turns it into the dialog's form with config::PublishingAdvancedFrom, and calls Create<D>(owner, form). None of the other preference sub-dialogs has an entry, so the run never produces their images.

Copying that lambda six more times would work, but the entries differ in only three things: the dialog type, the converter that takes a draft and returns a form, and any extra constructor arguments. I'll add a small template, PreferenceShot<D>(from, args...), that captures all three and returns a Factory. Then each entry fits on one line, matching the table's "one line each" comment. The extra arguments matter because the dialogs do not all take the same ones. InitialPageDialog gets a true after the form and ImageSettingsDialog gets an empty QString, so the helper forwards a captured parameter pack rather than fixing the signature. Since D is a template parameter, the call has to be written D::template Create<D>. I'll leave the existing PublishingAdvancedDialog lambda as it is.

Appearance is different because it is a page that lives inside the preferences dialog, not a dialog of its own. To render it alone I'll put an AppearancePage into a plain QDialog titled "Appearance" with a QVBoxLayout, then call Load() so the page shows the catalog's values. The page needs a ui::PreferencesSession, and the session holds an owner, a draft and the document, probably by reference. Both therefore have to outlive the factory call. I'll make the draft and the session function-local statics, and reassign the draft from the current preferences on every call. One thing to watch: the static session is built with the first owner it sees, and later calls reuse it. The tool probably calls each factory once per run, so that should not matter, but it is worth knowing.

The file needs some new includes. It needs the headers for AppearancePage and for the page-preference dialogs and their From converters, which are probably in PagePreferenceForms.h. It also needs store/Preferences.h and QVBoxLayout. I still need to check that MetaTagsFrom, InitialPageFrom, CategoryPagesFrom, ItemPagesFrom, ImageSettingsFrom and InternationalFrom really take a const PreferencesDraft& and return the form each dialog's Create expects. The template deduces the form type from that signature, so a mismatch will only show up as a compile error.

To check the result I'll run the tool against the demo catalog. Each of the seven new names should produce a PNG, and the dialogs should show the demo catalog's values, not blank fields. The Appearance image in particular should show the page loaded from the catalog.